The model command, which runs a shielding model from a file over many detectors, only offers tissue, air-kerma and exposure as responses, and tissue in Sv/h is the default. That tissue figure is kerma and not a protection quantity. The model command should accept the same responses as the dose command, with H*(10) as the default and effective dose for each irradiation geometry also available. Both the text output and the CSV output should say which quantity they report, because a bare "Sv/h" does not. Users also need to be told which attenuation convention applies and be given any notes about the sources, so the numbers can be checked and compared with the dose command.

Right now runModel takes ResponseUnit(m.response) and uses it to build every rate column name. The text table calls them "total_" + unit and "uncollided_" + unit, and the CSV header calls them "uncollided_" + unit and "total_" + unit. The summary line prints ResponseName and the unit. With only tissue in Sv/h this was readable. Once h10 and the effective-AP through effective-ISO responses exist, all of them also report Sv/h, so a column called total_Sv/h could hold H*(10), effective dose or tissue kerma. A reader of the table or the CSV could not tell which. The model file's own help text also lists only the three old responses and calls tissue the default.

For the columns I want the response key placed in front of the unit, for example total_h10_Sv/h. The CSV header already has a companion: ModelCsvHeader sits next to MergeModelParts, which joins the parts of a split run. So instead of building the column list inline in runModel again, I have the CSV table use ModelCsvColumns(m.response) and rebuild ModelCsvHeader from that same list. The per-part CSVs and the merged header then cannot disagree. If I patched only runModel, merging a run made with --part would probably break on the header. The text table has a different column order (total first, plus buildup), so it keeps its own list but builds it from a local rateColumn string made the same way as the CSV columns, key_unit.

The summary gets two changes. First, the response line prints ResponseKey, ResponseDescription and the unit, and it says outright that exposure build-up factors are used whatever the response. That matches the dose command's help, which says the exposure build-up factor serves every response. Second, a new line names kAttenuationConvention and says it holds for both the uncollided and the total rate. The point is that mu/rho without coherent scattering is applied to the uncollided column as well, so total equals uncollided times B line by line. After the detector table I print whatever VolumeModelNotes(m, r) returns as "note:" lines on the notes stream. That stream is stderr under --csv and stdout otherwise, so the CSV on stdout stays machine-readable. The help text is updated to list h10 as the default, the effective-* geometries, tissue, air-kerma and exposure, and to point to radphys dose --response. The --csv help names the new column form.

Edge cases: tissue, air-kerma and exposure must keep the exposure build-up path and the library's energy-absorption coefficients. h10 and effective-* go through the dose coefficients, and the dose command's help says lines below 10 keV contribute nothing to those. The default response changes from tissue to h10, so existing model files that leave response out will now get different numbers and different column names. The help has to say so, and I should probably check whether anything downstream parses total_Sv/h.

Both new headers also need the include lines for coherent_free_attenuation.h and source_notes.h. I still need to confirm that the model parser accepts every key that ResponseKey produces, and that VolumeModelNotes returns nothing when there is nothing to say, so the output of ordinary runs does not get cluttered.

Tests should pin down the following. ModelCsvHeader for h10 gives exactly x_cm,y_cm,z_cm,tolerance,uncollided_h10_Sv/h,total_h10_Sv/h. ModelCsvColumns and ModelCsvHeader agree for every response. Merging part CSVs still works with the new header. Leaving response out of a model file yields h10. Notes appear on stderr and not on stdout under --csv. For one point source, a model run and a dose run with the same response agree.